The output header's console-only writer takes text the caller has already formatted. So the probe cycle formats its socket-failure message into its own small buffer, apart from every other output line. The header also sits in the global namespace. Console-only output should take a format string like the logged lines do, with the same line size, and the output interface should live in the project namespace.

Today output_console_only takes a text pointer and a length. The socket-failure path in run_probe_cycle formats into its own 64-byte buffer with snprintf and passes the result on. output_line formats into a separate 128-byte buffer. That gives two buffer sizes, and the socket path passes snprintf's length on without the truncation logic. The socket message also cannot come from the shared row strings the way the send and receive failure lines now do. I am replacing it with a printf-style output_console_line, marked with the format attribute so the compiler checks its arguments. I am not keeping the text-and-length form, because no caller needs it once the message is formatted here. In the implementation, both functions will go through one helper that formats into a buffer sized by record::line_buffer_size. The helper clamps a negative result to zero and an over-long line to the buffer size minus one.

I am also wrapping every declaration in namespace qelvor, so the implementation file and every caller have to move into it or qualify their calls. I should probably check which other callers of these functions exist. A test should check that the socket-failure line reaches the console and not the log, with the error number filled in.